Every platform call opens a brand-new TLS connection and pays for a full handshake, even when calls come one right after another. The pre-flight and the request of one call can already share a connection, but the calls that follow, whether from the same client or another, start over. On start-up this adds a handshake to every call. Consecutive calls from any client should share one kept-alive connection. Calls made at the same time must still never share a transport handle. Every pin check must keep running against the pins in force. There should be a way to drop kept connections so measurements can start cold.

Today `ApiClient::Send` builds a `platform::HttpsSession` on the stack for each call, using the user agent, the client's `timeouts_` and `kMaxBodyBytes`. The session dies at the end of the call, and its connection goes with it. `ApiClient::Open` does the same with a throwaway probe, only to fail early when the transport cannot be created. The reuse flag set through `SetConnectionReuse` therefore only helps within a single session's lifetime. Nothing carries a live connection from one call to the next, so each call in a start-up sequence handshakes again.

I will keep sessions alive between calls in a process-wide pool rather than giving each `ApiClient` a long-lived session. A per-client session would have to be locked so threads never share it, it would serialise concurrent calls, and it would still not share a connection across clients. With a pool, a call takes an idle handle, or makes a new one when none is idle, and hands it back when it ends. Two calls at the same time each hold their own handle, and the next call picks one up with its connection still open. A small RAII lease makes the hand-back happen on every return path of `Send`. The pool is a leaked singleton so it outlives callers during static destruction. It only takes back sessions that are still `valid()`, and it keeps at most four idle ones. Clearing swaps the idle list out under the lock and destroys the sessions after releasing it, so closing connections never holds the mutex.

Because a pooled session may have been made elsewhere with default timeouts, `Send` must apply its own `timeouts_` on every call. That means the transport needs a `set_timeouts`. The connection-reuse flag is already set per call, so a session returned with reuse off does not carry that setting into the next call. Pins matter most here. A kept-alive connection was checked against the pins of its handshake, and the chain check has to run again before each request against the pins in force at that moment. The transport comment needs updating to say so. `Open` will take its probe from the pool too, which warms it. It then checks validity with whatever timeouts that session has, and the passed timeouts still go to the client. I still need to check whether any client-specific state, such as the disabled proxy on the shared client or per-client headers, ends up stored on the session, because it would then leak to whichever call takes that session next.

`ApiClient` gets a static call that closes idle connections. The resolve benchmark should call it at the start of each round so every round opens its own connection, as a real start-up does. Its labels and header comment should then read "one for all calls" versus "fresh per request".

Tests should show several things against a local server that counts handshakes. Sequential calls from two different clients use one connection. Concurrent calls never get the same handle. Changing the pins between calls makes the next request on the kept connection fail the check before anything is sent. Closing idle connections forces a new handshake. An invalid session is never handed out again. The idle count stays capped.